The mixer can't show a file in the desktop file manager. When the mixer points the user at a file on disk, nothing opens on the desktop. We want the file revealed in the system file manager, as users expect. Separately, the crash reporter now lives under its own `crash` namespace rather than `control`. The app startup code and the shell test fixture still refer to the old name and need updating so the build goes through.

MixerProgram's constructor wires the mixer into launch-at-login, the shell and the intent bridge. It never gives the mixer a way to reveal a file on the desktop. The mixer object is probably meant to stay platform-neutral, so the ability has to be injected from the application layer. I'll do that right after TessaphoneIntentBridge::init. I'll pass a lambda through mixer_.setFileRevealer that forwards the std::filesystem::path to filemanager::revealInFileManager. A lambda keeps the mixer unaware of the filemanager module, and keeps the desktop call swappable in tests. That needs the filemanager header and <filesystem>. The about model is handled the same way, with a function pointer for openWithDesktop, so this fits the existing pattern. What the revealer does when the file no longer exists, or when no file manager is available, is up to revealInFileManager. I still need to look at how it handles those cases.

The crash reporter has moved from control:: to crash::. Here that means installCrashReporter's setVersions and install calls, and the about_ initializer. The test fixture's crashOptions helper and resetCrashFolder need the same rename. I should grep for any remaining control::CrashReporter references. A test should check that invoking the mixer's revealer reaches the injected callable with the exact path given.